The per-check state in the doctest coverage diagnostics carries more than it needs. It holds the scope list and skip entries alongside the config, severity and module root, so anyone reading it has to work out which parts are really used. The state should hold only what its lookups use, and the reason the module root lives there should be written down.

Right now `Check` bundles the config reference, the severity, a `doctest::alias::ModuleRoot`, a `scope_list` pointer that is null for scope "public", and a reference to `skip`. `collect_coverage_diagnostics` builds `scope_list` from `doctest_config.scope` with `std::get_if` and then hands it to `Check` along with `doctest_config.skip`. As far as I can tell, the scope and skip filtering probably happens in the collection function itself, where those values are already local or reachable through `config`. If so, keeping copies on `Check` just ties the struct to data its own methods don't need. I still have to confirm that no `Check` member function reads either field before I drop them.

My plan is to shrink `Check` to config, severity and root. The "null for scope public" note moves onto the local `scope_list`, since that is where the meaning now matters. I'll also put a comment on `root` saying it is shared by every lookup of one check, so the tree is walked at most once. That explains why it belongs in the struct instead of being rebuilt for each lookup. The aggregate initializer loses its last two arguments. Behaviour should not change, so the existing coverage tests for public scope, an explicit scope list and skip entries should still pass as they are.